When the StoreWatcher test that checks the unwatchable-folder case runs as root, it adds execute permission for others to every folder from the store up to the filesystem root. That changes system folders outside the test's scratch area. The test should only touch folders it owns. When "nobody" cannot reach the store, the test should be skipped, not fail.

Right now the test walks from the store's parent upward while `has_relative_path()` holds, adding `others_exec` to each folder. That climbs past the scratch root into whatever holds the temporary folder, and possibly further, so a test run leaves wider permissions on folders it does not own. The shared helper `asUnprivilegedUser` has the same habit. It is being reworked so it only opens the scratch folder and its writable folders, then reports failure when nobody cannot reach the scratch. This test should follow the same rule. I'll stop the loop at `containers.root().parent_path()`, so the last folder touched is the containers root.

The catch is that a folder above the scratch may be closed to others. The child would then fail for an unrelated reason, or the later check that the parent is not listable would pass for the wrong reason. So after dropping to uid 65534, the child first checks `access(store, R_OK)`. If that fails, it exits 126, the skip code the test already uses for a failed user switch. Only after that does the child check that the parent folder is not listable. The test should still confirm that a reachable but unlistable folder falls back to comparing the store.